In the subjects tree, editing a unit already copes with other workstations: its dialog opens with what is stored now, only the fields the user changed are written, the user is asked before overwriting a field someone else changed, and a unit deleted elsewhere is reported and dropped from the tree. A section (folder) gets none of this. Its dialog can show stale data, silently overwrite another user's rename, or write to a row that is gone. Sections should behave the same way as units, for their number, name and level.

Today the unit path has a read-then-compare flow. ReadDEItem loads the row through KRV_GETDEITEM, and EditDEItem writes back only what the user changed relative to what was read, calling the AskReplace callback when a changed field was also changed in the database meanwhile. Editing a section has no counterpart to either. So the section dialog probably starts from whatever the tree node holds and writes its values back regardless of what another workstation has done.

The read for a section differs from the unit's only in its query and in the extra unit fields: type, parallel and their names. I'd rather not copy the body of ReadDEItem, so I'll pull the shared part into a private helper that runs a given SQL for Node.ID, fills name, num, edulevelid and edulevelname, and accepts an optional Fill for anything extra. It returns false with ErrMsg left empty when the row is gone. ReadDEItem passes KRV_GETDEITEM with a Fill for the unit fields. ReadFolder selects from KRV3_EDUTREE, left-joined to KRV_EDULEVELS for the level name, restricted to ITEMTYPE = 3 so a row of another type is not read as a section. The write side is shared the same way: one routine takes a Unit flag, compares name, номер and уровень, and adds класс (parallelid) only for units. EditDEItem and EditFolder both call it. This keeps the prompt wording and the changed-field logic identical for both kinds of item.

The frame's edit action then has to read the section before opening TfrmFolderProperties. If the section is gone, it tells the user and removes the node. Otherwise it opens the dialog on the stored values and finishes through EditFolder. How that code is wired for the unit case needs a look, so the section branch can mirror it.

Tests should pin down the three-way behaviour. In a new sectionEditedAtTwoWorkstations test, another workstation renames section 1110 to 'Числа (A)' while the dialog is open, and B sets the number to 7. If B leaves the name alone, B is not asked and only NUM 1 => 7 is written. If B also types 'Числа (B)', there is exactly one prompt, and it must mention both «раздел «Числа (B)»» and «Числа (A)». Answering No writes only the number. Answering Yes writes the number and the name change from 'Числа (A)' to 'Числа (B)'. The snapshot is taken inside the dialog callback, after the other workstation's update, so the expected change list holds only B's writes.

The existing unitDeletedElsewhere test becomes itemDeletedElsewhere. Its data columns are the focus path, the delete statement, the text the message should name, and whether the delete happens before or while the dialog is open. Section rows delete KRV3_EDUTREE id 1110 and expect «раздел «Числа и величины»». The test captures the node's parent before editing, because the focused node may be freed once it leaves the tree. At the end it checks that the parent no longer has a child with the last id in the path, instead of hard-coding section 1110 and unit 2025.

In the while-open case each dialog type needs its own whenModalShown. A small lambda holds the common steps: run the delete as the other workstation, take the snapshot, type a new name, close with accept() on the QDialog. That way the unit and section variants differ only in which field they fill. In every case the database must show no changes from this workstation, there must be exactly one prompt containing «удалено» and the item's name, and the item must be gone from the tree.